Pressing F8 to delete a file on a remote location that has no trash, such as a server over sftp, still asks whether to move it to the trash. If you accept, the delete just fails on the server. The confirmation should offer only permanent deletion there, so the action does what it says.

Today DeleteCommand::run takes toTrash from the caller and passes it through to the confirmation. That question shows a "move to trash" check. On a GIO location like sftp the server has no trash, so the trash operation fails for each item and the user gets item errors while the file stays in place. My fix is to ask GIO before the question. I query G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH on the first source through a new helper, locationItemCanTrash, placed next to isGioLocation. If trash is not possible, I clear toTrash. I check only the first path, because every selected item comes from the same listing. That costs one round trip, where checking each item would cost one per item. Local paths skip the check completely. If the query fails, I treat it as "cannot trash".

For the test, I reuse the remote fixture. The recorded YesNoWithCheck must end up unchecked. If a check is answered anyway, exactly one ItemError should appear, and the file should still exist.